While a dialog window is open, messages that have nothing to do with keyboard navigation, including the timer behind the periodic refresh tick, are run through the dialog manager before reaching their window. Only keyboard input should go through dialog handling. Everything else should be dispatched directly, so the refresh behaves the same whether or not a dialog is open.

Today DispatchOne walks dialogWindows_ for every message that isn't WM_QUIT. For any message whose hwnd is a live dialog or one of its children, it calls IsDialogMessageW, and if that returns true the message never reaches TranslateMessage and DispatchMessageW. The dialog manager only has real work for keyboard input: Tab, Enter, Escape, mnemonics. Handing it timers, paint and mouse traffic just routes the refresh tick's timer through a path it doesn't need.

I'll put the dialog loop behind a range check on WM_KEYFIRST through WM_KEYLAST. That is inclusive and covers WM_CHAR and WM_SYSKEYDOWN, which mnemonics need. Everything outside that range drops to the normal translate-and-dispatch path. An exception list such as skipping only WM_TIMER would be more fragile than allowing keyboard only. I'm leaving the IsWindow and IsChild checks alone.

A test should check two things with a dialog open. Tab should still move focus. A WM_TIMER aimed at the dialog or one of its children should reach its window procedure through DispatchMessageW.